A request file is refused when it is a symbolic link or not a regular file, but a hard link is accepted. Through that other name, a file the tool must never publish, such as a .env holding the token, can be read and sent. Request files with more than one hard link should be refused too, with a clear reason.

Today read_request_file fstats the open descriptor and refuses the path when fstat fails or when the entry is not a regular file. After that it applies the size limit. A symbolic link already fails these checks, but a hard link is an ordinary regular file whose inode is shared with another name. That other name might be a .env file holding the token, so the content would pass every check here. From the descriptor alone there is no way to know which other names exist, so I can't check whether a sibling name is forbidden. The only thing I can test is st_nlink.

So right after the S_ISREG check I refuse any file where entry.st_nlink is greater than 1. The message goes through the same refuse helper and says how many hard links the file has. Because the check uses the fstat of the descriptor that will actually be read, it applies to the file that is read and not to a name looked up separately.

One edge case: some filesystems report odd link counts. Those files would probably now be refused, and that is worth a look. A test should create a file, link it with link(), and expect the refusal message. It should also confirm that a file with a single link still reads normally.